Several test sources declare file-scope helpers with the same names in their anonymous namespaces. The bits sheet tests and the Qt bits dialog tests both define a byte-shift constant called `kByteShift`, and other suites reuse names like `g_committed` for different things. Each file compiles on its own, but these suites cannot share a translation unit (for example in a combined or unity-style test build) without redefinition errors. Every suite should compile cleanly alongside the others, and each test should check exactly what it checks today.

In this bits sheet test file, the anonymous namespace holds `kByteShift = 18`. The `Make` helper uses it to build the sheet's starting value as `uint32_t{byte} << kByteShift`. The space-toggle test uses it to shift the sheet's `Value()` back down and to form the expected `CommitText()`. The Qt bits dialog tests define their own `kByteShift = 18` as well. An anonymous namespace only isolates names per translation unit, so these only collide if the files end up compiled together. That is probably the build setup being prepared, and the matching changes elsewhere (`kIntFlags`, and the two different `g_committed` globals) point the same way.

The fix I want is a local rename here to a name that says which suite it belongs to. I'll keep the type and the value 18, so every shift and expected value stays identical. I considered moving one shared byte-shift constant into a common support header. The Qt dialog suite does that for its commit-recording engine, which sits on the `CommittedTexts()` / `RecordCommittedText` helpers. But this constant is one line, and giving each suite its own distinct name keeps the file self-contained. The Qt dialog file can then keep its `kByteShift` untouched. I still need to check that no other suite in the same grouping declares the new name.

There is no behaviour change, so the existing assertions are the test. After the space key, `Value() >> shift` must equal 0x85. `CommitText()` must match `std::to_string(0x85u << shift)`. After the double-click and the ignored 'x' and '\r' key presses, the value must be 0x84. The real check is that the suites build together without redefinition errors, and that every use of the old name in this file is renamed so none is left dangling.